The song lists in the main window get their column widths from a fixed table that is separate from their column layout. The two can drift apart. The song lists' widths should travel with their column layout so the two stay in step. The download list widths stay as they are.

Right now this header holds `song_list_widths` with eight entries: quality, song name, singer and album are visible at 50, 150, 120 and 130. The last four (mid, size, id, media mid) are width 0, which hides them while still carrying data. `download_list_widths` sits next to it. Keeping song widths here, apart from wherever the song list columns are defined, means adding or reordering a column needs two edits. A missed edit silently misaligns widths and could expose a hidden identifier column.

I'm moving the song widths to live with the song list layout and dropping `song_list_widths` from this file. The download widths and the table after them stay. The header comment becomes about download lists only, noting that the song lists' widths now come with their layout.

Every user of `song_list_widths` has to switch to the layout's widths, which I still need to track down. A test should check that each song list's width count matches its column count and that the mid, size, id and media mid columns remain width 0.